Exporting layouts to a file and importing them back only works when the caller holds a StoreAccess. The new menu and UI view models run against the resident daemon's AppState, and they need the same file behaviour. That behaviour covers writing the whole file at once so an earlier file survives a failure, the size cap on imports, the "N layout(s)" message and the log line. Today the menu side would have to copy that logic or route around it. We want one export/import path that works for either store, so both front ends report and fail the same way.

Right now exportLayoutsToFile and importLayoutsFromFile take a StoreAccess& and use only three things from it: exportLayouts() for the encoded document, layouts().size() for the count in the success message, and importLayouts(content) for the import result. The rest is file work. Export uses QSaveFile so a failure leaves any earlier file untouched. Import opens the file, rejects anything larger than maxLayoutsDocumentBytes, turns a failed LayoutsImport into "Failed to import: " plus its error, and logs success under logComponent. AppState probably exposes the same three operations, but it is not a StoreAccess, so it cannot reach this code.

I could make these functions templates, or give AppState and StoreAccess a common base class. A template would move the file handling into a header. A base class would touch both store types for the sake of one helper. Instead I'll use a small value type, LayoutDocuments, holding three callables: export document, layout count and import document. The two file functions take that type. A template in an anonymous namespace captures a store by reference and builds the callables, and layoutDocuments has overloads for StoreAccess& and AppState&. The existing StoreAccess entry points stay and just forward, so current callers keep compiling. The callables capture by reference, so a LayoutDocuments must not outlive its store. Passing it straight into the call keeps that true.

The header needs the new type and the overloads. The menu's transfer hooks can then probably call these functions, though the test fixture wires its own lambdas. Tests should check that export through AppState writes a file that import reads back, with the same count wording. They should also check that an oversized or malformed file gives the same "Failed to import: " messages as the StoreAccess path.